When pairs are ordered one at a time, the pipeline tracks a shared load for every map index and relies on a completion callback, and its check-and-compare logic duplicates what the multi-run path does inline. I want both paths to check and compare a pair the same way, and the one-at-a-time path to hand each map forward to the next pair, without holding more large maps than it does today.

When `runs_` is empty, `record` gets the pair's two shared futures from `maps_` through `takeMaps`. `orderPair` then waits on them, checks them, sets up a `MorphEngine` and drops both futures. After that it fires a `compared` callback, which starts the load after next when `options_.threads > 1` and `pair + 2 < names_.size()`, and only then calls `generate`. `orderRun` repeats the same check and `setUp` by hand, and moves the target into the source for the next pair. Pairs are asked for in ascending order and each only once, so a map is needed by at most two consecutive pairs. An indexed vector of shared futures is more than this path needs.

I plan to pull the shared step into `comparePair`. It takes the source by reference and the target by value, checks them, calls `setUp`, then moves the target into the source; the engine keeps no reference to either map. `orderRun` calls it, and so does a new `orderNext`. `orderNext` keeps only `source_` and a plain `nextMap_` future, and starts the next load after the compare and before `generate`, so memory stays bounded as before. Edge cases: the first pair has to load its own source, `nextMap_` may not hold a load yet, and when a check fails `source_` is not replaced, so what the next pair compares against needs a look. `<functional>` can go. Tests should pin down that records come out the same with and without runs, that each map is loaded only once, and that a missing map still fails its pair.